By-reference arguments currently reach the callee through a public stack on the VM. The call site pushes onto it and the call pops from it. This couples every call to whatever an earlier call left behind, needs a special guard for unnamed calls, and is visible state that tests have to check stays empty. The arguments should belong to the one call they were passed to, and there should be no shared leftover state on the VM. Write-back behaviour must stay unchanged.

Right now evaluateGeneralCall collects the by-reference arguments and pushes them onto pendingReferenceArgs when the list is non-empty and the call has a name. callFunction then takes the back entry early, before the depth check. Two calls communicate through a public vector instead of a parameter, which is fragile. A call that returns before the pop would leave something for an unrelated later call, and the comment about unnamed calls exists only to avoid that. Tests also have to assert that the vector ends up empty.

I'll add a const pointer parameter to callFunction and drop the member. Null means there are no reference arguments, and callFunction passes &spans to setArguments only when the pointer is set. It calls writeBackReferences(*referenceArgs, spans) after runDeclarations. The caller passes null when its list is empty, so the old empty test carries over unchanged. execute passes null, so host calls never write back. The pointed-to vector lives in the caller's frame for the whole call, so there is no lifetime concern. The header comment on callFunction has to describe the new parameter. The two test assertions on pendingReferenceArgs go away, and the existing write-back tests should keep passing unchanged. While in the header, I'll reword the clock_ comment to say exactly when the clock is read.